When the converter reads a source audio file, nothing detects whether that file changes while it is being read. The file could be truncated, appended to, or replaced under its name. In that case the output is built from bytes that never formed one whole, settled file, and no error is raised. I want such a read refused with a clear "the source changed while it was read" failure.

Today OpenForReading opens the path and can report the size the file had at that moment. Once the read reaches its end, nothing compares that moment with the present. The reader cannot tell a clean end of file from a file that shrank, grew or was swapped for another by rename. The check needs the file's identity as well as its size: the device plus the inode on POSIX, and the volume plus the file ID on Windows. That is why I am adding a stamp holding device, a 16-byte file field and the size, with defaulted equality. The 16 bytes fit Windows' 128-bit FILE_ID_INFO ID and also an inode copied into the front.

The existing size-only overload stays and forwards to the new one, so current callers are unaffected. After reading, a check takes the FILE*, the path and the opened stamp. It refuses when the source now has a different size, when the path names another file or none, or when the read position is not the opened size. Each platform file needs a stamp-from-stat or stamp-from-handle helper. Tests should cover truncation during the read, appending, and rename-replacement, and confirm that an untouched file passes.